The command-line tool and the wizard each build their own encryption and decryption operations, with their own range checks and pass-count rules. Both front ends should set up these operations the same way, so progress counting and algorithm choice cannot drift apart.

Today RunCrypt in the command-line front end creates a TEncrypt or TDecrypt by hand. It sets the progress pass count to AlgorithmCount() - 1 when the position is the last list entry, and to 1 otherwise. TEncryptSettings::Next in the wizard does the same work another way. It checks that the position is in range, then uses a dynamic_cast to TAllAtOnceAlgorithm to decide the pass count. TDecryptSettings::Next repeats the decryption setup. That makes three copies of one rule, and the two pass-count tests only agree while the all-at-once entry stays last.

I will add one factory for encryption and one for decryption beside TShow. Each fills in the password and the delete flag. The encryption factory takes the pass count from the algorithm's own PassCount(), which I expect reports every pass for the all-at-once entry. It returns null for a position below 0 or at AlgorithmCount() and above, keeping the wizard's range check. The wizard skips the run on null. The command line relies on AlgorithmPositionOf giving a valid position, which still needs a look. The test should pin both ends of the list, the pass counts, a pass count of 1 for decryption, and null at both bounds.